The race timing code reaches up into the desktop layer: checking starts before finish mode needs the dialog prompts and the start-clock object, so this logic cannot be used or tested without the UI. I want the race module to answer only the plain question of which start groups are in use but have no active start. Asking the user and ticking the starts should belong to the desk.

Right now `CheckStarter` takes a `StartClock&`, a `Prompts&` and the race table. It reads which of the five starts are active and scans the START field of every row to find the groups in use. For each used but inactive start it asks a German "Bestätigung" question, stops on "Nein", and only at the end writes all the check boxes. Because of this the race header forward-declares `Prompts` and `StartClock`, and the source includes headers from desktop and StartClock. I will keep only the pure part here. A new function takes the active flags as a `std::array<bool, kStarts>` and returns the missing start numbers in ascending order, or an empty list when every start is active. `kStarts` becomes a constant at namespace level so the header no longer needs StartClock. StartClock should probably use the same constant.

The prompting moves to the race panel's own `CheckStarter`. There it asks once per missing start and sets the clock only after every answer is yes. That keeps the rule that "Nein" changes no check box. `CalcPoints` and `ensureScored` also leave this header along with their index keys, so every caller and include needs a look. Tests should cover: all starts active gives an empty list; a null START counts as no group; a start that is used but inactive is listed while an unused inactive one is not; and several missing starts come back in order.